Storing a reference takes its information card as a loose JSON mapping, even though the AI extraction probably already hands back a typed card. Callers convert the typed card to JSON only to have the storage layer pick fields back out of it and guess at numbers, booleans and odd shapes. I want references stored from the typed card directly, so a misspelled or wrongly typed field fails to compile instead of quietly storing empty text. The library search tests should build their references the same way, and every filter should read exactly as it does today.

In the library search tests, the fixture's `add` helper takes the card as `J`, which is probably a JSON alias, and passes it straight to `insert_reference`. Each test writes its cards as JSON initializer lists of key and value pairs, such as `{"authors", {"John Smith"}}` and `{"year", 2020}`. The standalone `NoModelWork` test does the same when it calls `insert_reference` directly. That worked because the storage side took a `nlohmann::json` and extracted its text and year fields with lenient helpers, `card_text` and `card_year`.

I'm changing `insert_reference` and `insert_reference_with_chunks` to take an `InformationCard`. Once that happens, these JSON literals no longer match the parameter, or at best they go through some implicit conversion I don't want the tests to depend on. The fixture should take `const InformationCard&`, and each card should be written with designated initializers: `.authors`, `.year`, `.keywords`, `.study_type_category`, `.title`. Designated initializers have to follow the struct's declaration order. Judging by the column order in the insert, that order is title, authors, year, journal, doi, volume, issue, pages, abstract, keywords, study_type, study_type_category, key_findings. Every card I write here keeps to it, and I'll check the order against the header when I compile. This also relies on the tests building as C++20.

One alternative is to keep the fixture taking JSON and run it through `information_card_from_json`, as the repository test's helper does. I won't do that here. These tests are about retrieval and filtering, not about reading JSON into a card, and a typed literal shows more plainly what each reference holds. Lenient parsing of odd inputs belongs to the repository tests, which still feed it JSON.

One input can't carry over unchanged. Reference r2 had a numeric author, `7`, mixed in with a string, and a typed author list can't hold a number. I'll write it as the string "7". The old path probably turned that number into the text "7" anyway, so the stored row and any author filter results should stay the same, but I need to confirm the expectations still hold. Reference r4 keeps its whitespace-only author "  " next to "Lee". The new insert drops only empty list elements, so that blank entry still reaches the filters and still tests how they treat it. In the ranking test, reference r keeps its empty second author "". The insert will now drop it, which probably matches what the old list encoding did. Reference r3's broken authors, keywords and category still come from the raw SQL update after the insert, so that part doesn't change.

Elsewhere, the storage code loses `card_text` and `card_year` and binds card fields directly. The header comment on `insert_reference` needs new wording, and the end-to-end helper and the benchmark must pass typed cards; the benchmark no longer goes through `to_json`. The repository test changes to match. Where it still tests JSON input, it converts explicitly, and where it checks the stored fields, it uses a typed card, dropping the null author that used to read back as "None".

In this file the tests should keep pinning down the same behaviour as before: every filter reads as it did before, and the chunk ordering and ids for meaning-only and hybrid search are unchanged. That includes the rare-word flag, the index staying in step with inserts and deletes, and an author filter that matches nobody returning nothing without loading the model. If all of that passes unchanged with typed cards, the new signature hasn't changed what gets stored for these inputs.